When the library folder is changed in the settings window to a path with spaces or non-ASCII characters, such as a Chinese folder name typed through an input method, nothing checks that the move still works. The end-to-end test should cover such a folder so that users with localized folder names can rely on it.

The test TheSettingsWindowChangesPasswordAndFolderAndThePhoneFollows moves a library from m_dir / "first-root" to m_dir / "second-root". Both names are plain ASCII with no spaces, so the test never exercises quoting or narrow/wide conversion of the path. That covers the settings window, any command-line or IPC hand-off, and the phone-facing side that locates the photo at the new root. Real users type folder names through an input method, so the second root should contain a space and CJK characters. I'll rename it "second root 照片". A separate test would duplicate the whole password-and-folder flow.

The setup passes firstRoot.string() to --set-root. If the rest of the test hands secondRoot over the same way, string() on a path with non-ASCII characters may misbehave on some platforms. Those call sites probably need u8string() or an explicit UTF-8 conversion, and I need to check each one. The test should pin down that the phone finds its photo under the new, non-ASCII root after the change.